When an agent tool such as Codex runs in Plan Mode and tries to edit files, the sandbox blocks the edits, but the chat reply never says so. The user sees only the summary and has no idea that a change was attempted and held back. Every tool reply also ends with three fixed placeholder steps ("Send request to…", "Apply implementation", "Update visual feedback loop") that describe nothing the tool actually did. The reply should say in one plain sentence which files the agent wanted to edit and that Plan Mode kept them as they were. The placeholder steps should be dropped. When an inline edit cannot make a direct text replacement, the request passed to the tool should say why.

Right now `replyText` gives back either the trimmed output, when it starts with the summary, or the summary, a blank line and then the output. Nothing in it reflects `result.refusedEdits`. `toolReplySteps` builds three steps from the tool name, the command and the plan-mode flag, and none of them depends on the run. Since the tool now reports real steps and a real plan through the feedback callbacks, those canned steps are only noise, so I'm deleting `toolReplySteps`. The caller passes `result.plan` and `result.steps` instead.

I'm adding a note builder, `refusedEditsNote`, which takes the list of refused paths. An entry can be an empty string, because the sandbox sometimes rejects a patch without naming a file. So I split the list into named files and a flag for an unnamed refusal. One file gets a singular sentence. Several files are joined with commas into a plural sentence. If only unnamed refusals occurred, I say the agent wanted to change the project and every file was kept. If nothing was refused, I return an empty string so callers can skip it. Named files take precedence over the unnamed flag, since a concrete path is more useful. `replyText` appends the note after a blank line. The caller builds the plan-mode text from the summary alone, so it has to append the note there too. I'm exposing the function in the header for that reason.

`inlineEditInstruction` gains a `refusal` argument. When it is non-empty, one line after the file hint says why no direct replacement was made, so the tool knows a literal swap already failed. Every caller needs that extra argument. Tests should cover replies with no `plan`, with `steps` taken from the tool events, and a plan-mode run where a sandbox "patch rejected" line produces the Plan Mode sentence. Tests should also cover the singular, plural and unnamed cases and the empty result.